Notices that report where a file was saved look broken on Qt. The informative label word-wraps, so a long path breaks at every "/" and spreads over many narrow lines. The notice also does not take the keyboard when it appears: with no window manager handing focus over, pressing Return does not reach its "Ok" button. A notice naming a path should keep that path readable on one line, with the box wide enough to hold it. It should also take the keyboard as a dialog would, so Return dismisses it.

Today `makeAlertMessageBox` sets the informative label (found by the name `qt_msgbox_informativelabel`) to plain text and otherwise leaves its size to QMessageBox. The label word-wraps, and QMessageBox chooses a fairly narrow width, so a path like "/tmp/…/Artboard 1.png" breaks at its slashes. In `showNotice` the box is created without a parent, made non-modal, shown, and handed to `WindowOwner::keepWhileShown`. Nothing ever raises or activates it. Without a window manager the previously active window keeps the keyboard.

For the width, I won't turn wrapping off, because ordinary sentences should still wrap at spaces. Instead I'll give the label a minimum width equal to its longest whitespace-separated word, measured with the label's own QFontMetrics. I'll add 2 pixels of slack so rounding doesn't push a path that just fits onto a second line. To keep an absurdly long word from producing a screen-wide box, I'll cap the width at three quarters of a box limit. That limit follows the width a message box allows itself: the whole available width of the primary screen when that is 1024 or less, otherwise the screen width minus 480, capped at 1000. If there is no primary screen I'll fall back to 1024. Very long paths may still wrap past the cap, which is acceptable.

For focus, I'll call `raise()` and `activateWindow()` after `show()` in `showNotice`, which mirrors what a dialog does for itself. The test should show a plain window, make it active, then post a notice whose text contains a long path. It should check that the label is at least as wide as the path up to its space, that the box is wider still, and that the label is at most three line-spacings tall. It should also check that, after processing events, the box is the active window and clicking its default button hides it.